The ranking view handles its boards-or-empty-or-skeleton state by hand. It keeps its own content host and layout and deletes and rebuilds the page whenever the category or the resource state changes. Other dashboards already share a load-state component that does this. The ranking view should behave the same way, so page rebuilding, empty states and skeletons stay consistent across dashboards. Tests and callers should still be able to reach the load state view.

Today RankingView builds an m_contentHost with an m_contentLayout and wraps it in a LoadStateView together with the empty preset and the RankingSkeleton. rebuildContent() then deletes the old m_content, creates either a GlobalBoardView or a scroll area holding RankingBoardsLayout, and parents it into the host. It is called from categoryChanged() and from the stateChanged connection. That duplicates what DashboardLoadState already does. DashboardLoadState takes a build callback and rebuilds the page when it binds a resource and whenever that resource changes. I'll switch m_loadState to that type and turn rebuildContent into buildPage(). buildPage resets m_boards and m_boardsScroll, returns nullptr when there is no data, and otherwise returns an unparented page. In bindResource, bind(current) takes over from setResource. The explicit rebuildContent calls go away, because binding and each state change now trigger the build before rebuildInspector runs.

The header forward-declares DashboardLoadState. loadStateView() moves out of line so it can upcast without the header needing the full definition. This probably relies on DashboardLoadState deriving from LoadStateView, which I should confirm. The m_content members and the aboutPopover accessor are dropped; any callers of aboutPopover still need a look. One edge case: a page added to a visible parent isn't shown until a queued call, so DashboardLoadState should call show() on the new page. A test should check that boardsLayout() is valid right after a category switch or a state change, in the same turn, and that the global board replaces it cleanly.